An item's description or content is cut short today once it passes the description field's size, about 8 KB. Feeds with long full-text articles lose their endings, even though the item store can keep a much larger text. The wish is for an item's description, and its plain-text form, to come through whole, up to the item's full text limit, and to be cut only past that. Short fields such as the headline, date and link keep their present bounds. Parsing stays cheap for the many items that are short.

Every transform here works on a TextBuffer. Its constructor clamps capacity to kMaxTextBytes, 8191 bytes, which is a description field less its NUL. Callers hold the description and plain work texts as TextScratch<kDescriptionBytes> on the stack, and the JSON reader copies content_html into such a scratch too. So an article longer than 8191 bytes is truncated before any step sees it. The item store's limit is kMaxItemTextBytes in NewsList.h, and it is larger. Raising the clamp alone is not enough, because the stack buffers would then have to be that large too.

My plan is to split the two meanings. kMaxTextBytes stays as the bound for stack scratches. A new kMaxTransformBytes, equal to kMaxItemTextBytes, becomes the clamp in TextBuffer's constructor. For the big texts I add GrowingText, a TextBuffer subclass that owns a heap array. It starts empty and is resized through Reserve. Reserve clamps to kMaxTransformBytes and returns early when the room is already enough. Otherwise it allocates at least kFirstRoom (16 KB) so small growth does not repeat, copies the current text, and rebinds. Rebinding needs a protected Rebind on TextBuffer that swaps the pointer and capacity and trims the length. I keep it protected so that plain views cannot be pointed elsewhere. Assign reserves before it copies, so only text past kMaxTransformBytes gets cut. ItemTexts keeps its two GrowingTexts from item to item, which means the room stays at its largest and there is no allocation per item. I chose this over a std::string member because every transform already takes TextBuffer&.

Edge cases: a default GrowingText has a null data pointer and zero capacity, so Reserve must skip the memcpy when the text is empty. Reserve(0) on a fresh object returns without allocating. Assign sets the size to zero before reserving, so an old longer text is never copied needlessly.

Other places have to follow. ItemTexts switches description and plain to GrowingText. ReadItemDescription takes GrowingText&, and its content_html copy becomes a GrowingText. Anything else that built a TextScratch<kDescriptionBytes> for item text probably needs a look. Tests should pin down that a description longer than 8191 bytes survives parsing intact. Text longer than kMaxItemTextBytes should be cut at exactly that length. Reusing the ItemTexts for a shorter item after a long one should yield the short text alone.